The sample upgrade server wraps every offered file in an encrypted RAR archive that is only stored, never packed. A real upgrade server packs its files with the RAR 2.0 method and falls back to storing only when packing does not make the file smaller. So the sample never drives the launcher's 2.0 unpacker. Its archives are also as large as the files they hold, and the launcher cannot take an archive bigger than its download buffer. The sample should build archives the way the real server does. It should also tell the operator about any archive that will be too big for the launcher to download.

Today `MakeUpgrade` reads each file and adds a meta line with the file's size, CRC and name. It then stores `RarArchiveBuilder().AddFile(RarEncryptedStoredEntry(name, data, kPassword, 20)).Build()` under the file's URL, so every archive is stored and encrypted with the version-20 cipher. This differs from what the upgrade server really keeps: one file per archive, packed with the 2.0 method and encrypted, and stored only when packing gives no gain. As a result, the launcher's 2.0 decompression path never runs against this sample, and a large file becomes an equally large archive.

I will put the archive building into a small helper that takes the name and the data. It runs the test support's `Rar20Encoder::EncodeData` on the bytes. If the result is empty or no smaller than the input, it falls back to the existing encrypted stored entry. Otherwise it starts from `RarStoredEntry` so the header fields for name and size come out the same. It then swaps in the packed bytes encrypted with `RarEncryptForVersion(20, kPassword, ...)`, sets the unpack version to 20 and the method to '3', and ORs in the 0x04 encrypted flag. I am reusing the builder and the entry struct rather than writing a header by hand, so the archive layout stays in one place. Whether `RarStoredEntry` computes the CRC from the unpacked data still needs a check, because the packed entry must carry the CRC of the original bytes. The new includes for the encoder and the encrypt helpers also have to be added.

The fallback covers files that compress badly, and also files where the encoder gives nothing back, such as an empty file. In that case the stored path stays as it was. The meta line still uses the unpacked size and CRC, which the launcher checks after extracting. That is unchanged and correct.

The launcher rejects archives larger than its download buffer. I will add an 8 MiB constant and print a warning when an archive goes over it, instead of refusing to serve the file. This way the operator learns why the upgrade will fail, and can still watch that failure happen. The "offering" line will also print the archive size next to the data size. A test should check that a compressible file produces a method-'3' encrypted entry that extracts to the original bytes with the right CRC, and that random data produces a stored entry.